Test methods that our C++ extension modules attach to TestCase classes cannot be run by dotted name, for example `python -m unittest module.Class.method`. unittest's loader rejects them because they are not real Python functions, and the whole-class and pytest paths do not help when someone wants to run a single test. These methods should be genuine functions. They should bind to instances, carry a `__dict__`, and keep their name, qualname, module, docstring, signature and annotations. That way unittest, pytest, inspect and mock.patch all treat them like methods written in Python.

Today `wrap_method` builds a `CaseMethod` wrapper around the builtin `fn`. Its type is a module-local pybind11 class registered once, under a private throwaway module scope, by `case_method_type()`. That type has `dynamic_attr` so it gets a `__dict__`, a `__call__` that forwards args and kwargs, a `__get__` that returns `types.MethodType(self, instance)`, and a `__repr__` that mimics a function. The wrapper then gets `__name__`, `__qualname__`, `__module__`, `__doc__`, `__signature__` and `__annotations__`. That is enough for pytest, inspect and functools.wraps, but it is still not a `types.FunctionType`. unittest's loader wants a function when a name resolves to something on a class, so loading `module.Class.method` by name fails.

I could keep adding duck-typing to the wrapper, but the loader's check is an isinstance test, so only a real function passes. The cheapest way to get one without compiling Python source is `functools.partialmethod(fn).__get__(None, cls)`. Because a builtin does not bind itself, partialmethod's `__get__` falls back to building a plain Python function that forwards its arguments to `fn`. When it is read with no instance, that function comes back unbound. It is a `FunctionType`, it binds naturally through its own `__get__`, and it has a real `__dict__`. This removes the custom type, the leaked type reference and the fake scope entirely.

This depends on a CPython implementation detail of partialmethod. So I check the result with `isinstance(method, types.FunctionType)` and throw a `type_error` if it ever stops holding, rather than failing silently later. partialmethod also leaves bookkeeping in the new function's `__dict__`, probably a `_partialmethod` back-reference that inspect consults. I clear the dict before setting anything so our explicit `__signature__` is what inspect reports. Then I set the same six attributes as before, with `__qualname__` built from the class's qualname. I set `__signature__` last, after `__annotations__`. The generated function's own name and code location are replaced by ours at the attribute level. Its `__code__` still points into functools, which probably only affects tracebacks.

The header comment for `wrap_method` needs rewording. It should say that it returns a plain Python function that wraps the builtin `fn`, and why each property matters: binding, the `__dict__` for pytest, and `FunctionType` for unittest's dotted-name loader. `add_method` and the other callers that use the return value should keep working unchanged, since they only attach it, but I will look at them.

Tests should load one generated test through `unittest.TestLoader().loadTestsFromName("module.Class.method")` and run it. They should assert that the method read from the class is a `types.FunctionType` and that calling it on an instance passes `self` through. They should also check that `inspect.signature` returns the declared parameters, that `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__` match, and that the `__dict__` holds no partialmethod leftovers. Finally, `mock.patch.object` on the method should still wrap and restore it.